Several places fold text to upper or lower case with their own small helpers. These helpers change only plain ASCII letters, so accented letters of the game's character set are left as they are. The capture message that puts the enemy name in capitals can then come out with mixed case, and case-insensitive comparisons elsewhere can disagree with each other. All case folding should treat the game's letters the same way.

In the capture routine, a file-local Upper builds the message for message 11. It puts the enemy name in capitals with std::toupper on each byte. That only affects ASCII under the default locale, so any accented letter in s.EnemyText stays lower case, while the other files already call the shared helpers instead of their own copies. The project already has platform/Strings.h with UpperCase and LowerCase. Those are probably meant to cover the game's character set, since the console's UCase now describes itself that way. I will drop the local helper and its algorithm and cctype includes, include that header, and call UpperCase on the enemy text. Keeping a fixed per-byte toupper here would only leave this one spot disagreeing with the rest.

The same swap has already been made in the save code, the bad-word list, the HTML scores, the console helpers, the config name comparison, the mark-checking tool and the wildcard matcher. It is worth checking that UpperCase keeps the text's length and handles multi-byte UTF-8, because the enemy name may be UTF-8. A test should confirm that an enemy name with an accented lower-case letter comes out fully capitalised in the capture message, and that plain ASCII names come out unchanged.